In the main window, pressing Shift+Del on a fingerprint asks for confirmation and then permanently removes it. If a WAV of the same name sits beside the fingerprint, that WAV should go to the user's trash and the window's message list should say so. The main window tests do not cover this path, so a regression could go unnoticed. A test is wanted that checks the whole flow through the window's keys: the fingerprint file is gone, the WAV is in the trash, and the message is shown.

The main window tests already run Shift+Del as part of the delete cases, and those cases check the confirmation question "Permanently remove this fingerprint?". As far as I can tell, nothing checks what happens to a WAV lying next to the fingerprint. The library has its own test for the WAV going to the trash. I want the same behaviour pinned down at the window level, where the key press, the confirmation and the message list come together.

The hard part is not touching the real user's trash. The trash location probably follows XDG_DATA_HOME, so I point that variable at a data folder inside the test's temporary directory before starting the window. I save the old value and put it back afterwards, or unset the variable if it was not set before. I restore it right after collecting the messages and before the assertions, so a failing EXPECT cannot leave the environment changed for later tests.

The test makes the fingerprint "Beta" and writes a tone WAV as Beta.wav in the fingerprint folder. It starts the window, sets Answer to true so the confirmation is accepted, selects the row and sends Shift+Delete to the song list. Then it processes events. After that it expects the fingerprint file and the WAV to be gone from their folder, and Beta.wav to exist under Trash/files in the data folder. It also expects the exact message "\"<wav path>\" was moved to the trash" among the window's messages. Other messages may appear too, so I search with std::find instead of comparing the whole list, which means including <algorithm>.